The fiscal-trace reader (korva-traza) can narrow the conversation by date, link or command, but not by document. Users looking into one ticket or invoice have to scroll through every exchange to find it. They want to show only the exchanges of the document with a given number, and leading zeros should not matter.

Today the reader's Opciones can narrow by time, link and command, and the FiltersAndRawLines test covers those through a fixed array of four cases run against dia.trace. A document's number is known only once one of its answers carries the "n" field. So each Bloque needs to remember the document it belongs to. Exchanges of a document that is still open can borrow the number from E.Abiertos for that place. Mostrado then drops blocks whose number is missing or does not match, comparing without leading zeros. I would rather tag blocks while they are being emitted than match on titles afterward, because the number can turn up in the middle of a document, not only at its opening.

The command-line side needs a --documento option that accepts digits only, plus the help text and the HTML size notice. For the test I add a fifth case, filtering document "1". It should pin down that Subtotal [43] is shown and that Cierre Diario Z [39] is not, since that exchange belongs to no numbered document.